The suspect-shot check in the grid quality report runs a leave-one-out over every survey shot. On large surveys this takes a long time, and it can neither report how far it has got nor be stopped. It should report its progress and honour a cancel request.

Today SurveyTin::leaveOneOut walks every shot and computes its residual against the natural-neighbour triangulation, with nothing to interrupt it. gridQuality calls it whenever it has a surface, so the surface-making job cannot report progress or be stopped while this step runs. I plan to give leaveOneOut an optional Progress pointer, defaulting to null so existing callers keep compiling. Inside the loop I check for cancellation and report the share done only when i % 1024 == 0, because checking per shot would add overhead to a tight loop for no visible gain. On cancel the loop breaks. The shots not yet reached keep their empty optional, which reads the same as hull shots. GridOptions also needs a progress field so gridQuality can pass it through. The surface worker's progress range probably needs finer steps so this share fits within one step.

The test should pin down the simplest edge case. With a Progress that is already cancelled, the check at i = 0 breaks at once, so no residual at all should have a value. I will build a TIN from scattered shots and assert that none_of the results has a value, which needs algorithm included in the test file.